Two archiver components can extract at the same time from different threads, and today nothing checks whether their runs overlap. The extraction code is not meant to run twice at once in one process, so a second thread's run should wait until the first one finishes. A run started from inside another run on the same thread, for example from a progress callback, must still go ahead at once rather than hang. Both behaviours should be covered by a test that fixes the order in which runs start and end.

The extraction tests cover what one `TZipArchiver` does on its own: decoding into a sink, base directories, and so on. None of them runs two archivers together. A process-wide lock around each run probably needs to be added or checked in the archiver itself. This file's job is a test that pins down how that lock behaves. I write it in its own anonymous namespace after the existing `Extraction` tests. It needs `<thread>`, `<mutex>` and `<chrono>`.

The lock has two requirements that pull against each other. Runs from different threads must be serialised. A run nested on the same thread must not block. A callback such as `OnOverallProgress` can start another extraction, and with a plain mutex that nested run would deadlock on its own thread. So the lock has to be reentrant per thread, which in practice means something like a recursive mutex, not an ordinary one.

The test builds one small stored archive with `ZipBuilder`, holding x.txt and y.txt. It opens three archivers on that archive with separate output directories, each set up through `ApplyLauncherArchiverSettings`. Each archiver's overall-progress handler records "name phase" into a log guarded by its own mutex, because the second archiver writes from another thread. The handler skips `ppProcess`, so only the start and end phases appear. When the first run reaches `ppStart`, its handler starts a thread that runs the second archiver. It then sleeps 200 ms so that thread has time to reach the lock, and then runs the nested archiver on the same thread. After the first run returns, the thread is joined.

If the second run were not held back, "second 0" would show up during the sleep, before "nested 0". If nesting blocked, the test would hang. The expected log is exactly first 0, nested 0, nested 2, first 2, second 0, second 2. I also check that first/x.txt, second/y.txt and nested/x.txt exist, so every run really extracted something. The handler lambda captures `name` by value. The thread lambda captures `second` by reference, which is fine because the archivers outlive the join.